The device-type library window has no way to take back a step. If I add a type, copy one, change its properties, erase it or bring types in through the fixture import, a slip can only be fixed by hand, and an erased type is simply gone. The installed-devices window is getting the same two take-back / make-again buttons, and the library window should match. Each of these edits should become one step that can be undone and redone. The window's grid should follow the library after each step. Undoing an addition should also give back the type identifier it used.

Today `TLibraryForm` changes `library_` directly under `showLock_` and then calls `refresh()`. It keeps no record of what was there before. The buttons sit in a local `QVBoxLayout`, so nothing outside the constructor can add to that column. I'll keep a pointer to it in `buttonColumn_`. I'll also add a `setHistory` that stores a `TPEditHistory*` and asks it to put its buttons into that column, with `refresh()` as the callback so the grid follows each undo and redo. The window stays usable without a history: `history_` defaults to null, and a small `commit(what)` helper does nothing in that case.

The add, erase and fixture-import paths only change which types are in the list. For those, committing after the lock is released is enough. The history's own snapshot hooks (in the test, `KyLibraryChange::take` and `since`) work out the difference and, judging by the test, restore `lastId` too. The properties path is different. The edit swaps the new contents into the existing type object on purpose, so every installed device that points at it sees the change. A comparison of the list before and after would probably find the same objects in the same order and record nothing. So I build that step myself with `KyListChange<KyDevice>::exchanged`, giving it the list, the type and the old contents that `working` holds after the swap. I build it inside the lock and push it with its own label. Whether a step that changes nothing, such as a fixture import that adds no types, is dropped by the history still needs a look.

The step names are in Polish and in the accusative, because the tooltip reads "Cofnij " followed by the name. That is why the names are "dodanie…", "zmianę…", "usunięcie…" and "import urządzeń". The header needs forward declarations for `QVBoxLayout` and `TPEditHistory`. The club window gets the same treatment alongside this one, so the two windows behave alike.

The test should build a history over the library and attach it to the form. It should copy a type, rename the copy in the editor, and erase it. Then it should press the tooltip-identified buttons in turn and check several things along the way: the erased copy comes back under its new name and the grid shows it; undoing the change gives back the old name; undoing the addition leaves one type, one grid row and `lastId` back at 1; and redoing the addition brings `lastId` to 2 again.